In the edging editor, a new edging can be saved with an empty or blank code, and nothing stops a negative cost from being typed in. The wanted behaviour: refuse a negative cost with "Cost cannot be negative.", and refuse to save an edging without a code, saying "An edging needs a code." The row should stay open for editing. Nothing should be written to the database.

Today the edging model probably checks the code only for things like a dash, so an empty or whitespace-only code passes through to the database, and a negative cost is accepted the same way. The sheets model is getting matching checks: a negative cost is refused with "Cost cannot be negative." and a blank name gets its own refusal message. Edgings should behave the same, so the user sees consistent messages through the prompter in both editors.

Cost is a field value, so I refuse it in setData. I do the code check at save time and not in setData, because a row being typed into is often incomplete for a while. A blank code should count as missing, so I trim before checking; a single space must fail. A failed save has to leave the model in editing mode and insert nothing. My test inserts a row, sets a full name, tries a cost of -1, then saves with an empty code and again with a single-space code. It checks the three inform messages in order and checks that the Edging table is still empty.